Each of the three entry lists (web IDs, bank cards, secure notes) builds and runs its own SQL through the list base class, and the subclasses decrypt the clicked row's secrets themselves. Database and decryption details are spread across the list code and its subclasses, which makes them hard to change or check. Entry storage should sit behind one place, and the lists should only display rows and copy plain values. Two behaviour fixes are also wanted. While the list is the main window's central widget, pressing Escape hides it and leaves the window empty. And editors should belong to whatever window shows the list, not always to the global main window.

At present `EntryListDialog` holds a `Statements` struct of four SQL fragments that each subclass fills in: a select up to WHERE, an ORDER BY, the click select and the delete. `BaseQuery` glues the select, `" WHERE locker_id = "`, the locker ID and the order into `currentQuery`. `RunQuery` prepares that against `CDBManager`'s database and binds `:filter` when there is one. `OnRowClicked` runs `statements.click + RowId(index)` and passes the raw `QSqlRecord` to `ClickedText`, so a subclass such as `DiaryManagement` has to call `BotanAdapter` to decrypt the note before turning its HTML into plain text. The list therefore knows table names, column layout and encryption, and each kind repeats a share of it.

I plan to move all of that into one storage module, `EntryStore`. The list then needs only the kind of entry, so the constructor takes an `int lockerType` (1 web IDs, 2 bank cards, 3 secure notes), kept in a `const int type`. `RunQuery` becomes `Model()->setQuery(EntryStore::List(type, lockerId, currentFilter))`. Clicks call `EntryStore::ReadClickValues`, and `ClickedText` receives a `QStringList` of already decrypted values instead of a `QSqlRecord`. `Statements`, `BaseQuery`, `currentQuery`, the `QSqlRecord` forward declaration and the `core/DBManager.h` include all go away. I could have kept the statements and only centralised the decryption, but that would leave SQL text in every subclass. `EntryEditor` is getting the same treatment in `SetEditMode`, `Save` and the name check, so both the list and the editor go through a single store. The delete path probably goes through the store as well.

`RunEditorOf` currently parents editors to `Utility::GetInstance().mainWindow`, which ties this header to `core/utility.h` and to a global. Using `window()` gives the top-level window the list lives in. When the list is embedded, that is still the main window. When it is shown on its own, the editor centres on it. The include can then be dropped.

The Escape problem comes from `QDialog`'s default `keyPressEvent`, which rejects, and so hides, the dialog on Cancel even when it is embedded. I override it: if `!isWindow()` and the event matches `QKeySequence::Cancel`, I ignore the event and return. Otherwise I forward to `CenteredDialog`, so a list shown as a real window still closes on Escape.

Every subclass constructor and its `SetUp` call has to change: pass the type and drop the statements argument. For example, `DiaryManagement` passes 3 and reads `values.value(0)` directly. `ClickedText` must cope with an empty list when the row is gone, and `QStringList::value` returns an empty string there. Tests should check that `ClickedText` gets the values in clear, that a filter narrows the list, and that deleting still removes the row. They should also check that Escape leaves the embedded list visible but still closes a top-level one, and that an editor opens over the list's own window.